The dead-link check reads a link's target with its own copy of the readlink code, separate from the helper that resolves link targets. The copies behave differently: the dead-link copy does not reject a target that fills the whole buffer, so an over-long target can be reported cut short. Both should report a link's target the same way, with no fragment when it cannot be read.

Today `targetOf` calls readlink into a 4096-byte buffer. It returns empty on failure or when the result fills the buffer, then trims trailing slashes and resolves a relative target against the link's folder. `deadLinkOn` repeats the readlink call inline. It only clamps a negative size to zero, so a target that fills the buffer comes back as a truncated string. I will split the raw read into its own helper, `linkText`, which returns the target exactly as written, or empty. `targetOf` then builds on it, and `deadLinkOn` uses it directly. `deadLinkOn` needs the text as written, not resolved, so it must not call `targetOf`.

Since `linkText` can now hand back an empty string, `targetOf` returns empty at once in that case, before trimming or resolving. The helper issues its own readlink, which can overwrite errno. In `deadLinkOn` the error is already saved before that call, so that order has to stay.

A test should check three things. A dangling link reports its target text and ENOENT. A link loop reports ELOOP. A target too long for the buffer yields empty text, not a fragment.